Ticking or unticking one row's box in a long record table is slow. In the close-all positions dialog, each click re-reads the whole position book, and the table's title tick box works out its checked, partly checked or unchecked state by passing over every row each time it is painted. On a large book this holds up painting. A click on one row should update that row, the title tick and the close button without touching the other rows or re-reading the book. The title and button must stay correct when rows are replaced, added, removed or listed twice.

Today a change to rows goes through changeInPlace. It walks every record, calls the change on each, and emits one dataChanged that spans the first to the last changed row. Around that it takes titleTicks() before and calls retitleTicks() after, so the header is told only when a title tick really moves. The title state itself probably comes from scanning all rows for the column's tick. The test comment says the title should not come "from a pass over the rows at each paint", which points at the cost I want removed. A single click therefore pays for the whole table twice: once in the change loop and again at every paint of the header.

My fix is to keep a count of ticked rows per column, sized to columns_ in the constructor, and keep it current as rows change. The title then follows from comparing that count with rowCount(): all, some or none. Any path that mutates a record takes the row's ticks out of the count before the change and puts them back after. changeInPlace gets this around each record. The in-place branch of setRecords recounts. The reset paths rebuild an index from id to row as well. I considered leaving changeInPlace as the only entry and passing a predicate that matches one id. That keeps the loop over all rows, so it buys nothing. A cached title that is invalidated on change would still rescan on the next paint.

For one row I add a call that changes the record at a given row alone. It returns false for a row out of range, and also when the change leaves the record as it was. It emits dataChanged only for that row and the given columns. A companion call changes the rows of an id. It goes straight to the indexed row, except when an id repeats, where it visits each matching row. That case should be rare and correct rather than fast. Lookup of an id gives its first row, and -1 once the id is gone after a reset.

Edge cases I need to cover: the reset in setRecords or replaceRecords must drop the old index, so an id from the previous rows no longer resolves. setRecordAt must re-tally the replaced record. A no-op change must not emit anything. The header signal should fire only on a real state change, for example all to some, but not some to some.

Elsewhere, the close-all flow's button probably no longer needs the listed book. It takes just the count argument and keeps ticked counts as toggles and book changes arrive. The dialog should route box clicks through the per-row or per-id change. Its existing tests change to call button(0), and a dialog test checks that clicks leave booksRead() unchanged.

The model test should pin this down. Use a thousand rows with a tick column whose reader counts calls. One untick followed by ten title reads stays within a handful of reads. Exactly one dataChanged arrives, at row 700 column 0, with one header change. A repeated untick and an out-of-range row both return false. After that, follow the title through unticking every row, a setRecordAt, a reset with new ids, replaceRecords, and a duplicated id whose change reaches both of its rows.